Dropping file URLs gives the wrong results in some cases. A "file://localhost/…" address should count as the local file it names. A file on another host, or a relative "file:" address, should be refused with the "drop local files" message. A path that climbs above the root, such as "/../mnt/alpha/a", should still be recognised as lying inside the mount. Today these cases are misjudged, so real local drops can be refused or misrouted.

The drop and send code decides whether something is local by calling `url.isLocalFile()` and `url.toLocalFile()`. Those accept a file URL with any host, and they don't insist on an absolute path. The result is that "file://beta/…" or "file:b" can pass as a local file. `standardizedPath` only runs `QDir::cleanPath`, and I believe that leaves a leading "/.." in place. So "/../mnt/alpha/a" is probably not seen as inside "/mnt/alpha", and the drop likely takes the wrong direction. I want one helper that turns a URL into a local path. It accepts an empty host or "localhost" (case-insensitive), takes the fully decoded path, and requires a leading slash. `filePath`, `allLocalFiles`, `acceptDrop` and `standardizedPath(QUrl)` should all go through it, so the rules can't drift apart. Separately, `standardizedPath` has to strip any "/.." at the top and return "/" if nothing is left.

In this drop test I'll pin down four cases. The localhost form copies "/home/me/b" to the mount. A foreign host and a relative address each get "Drop local files or folders to send them." The above-the-top path copies the mount item to downloads. Tests elsewhere should cover sending, refusals and the within-mount check the same way.